The category entry check decides whether a typed character is refused using its own windows-1252 conversion. Form posts and file writes each convert separately too. Characters outside the code page are let through by the check, yet they are written as "?". The check, posting and saving should all judge and write text the same way.

Today categoryRefuses builds a QStringEncoder for "windows-1252" and encodes the single character. If the encoder reports an error or the result is not exactly one byte, it returns false. So a character outside the code page, such as a Greek or Han letter, is not refused. The writers, though, turn that character into "?". That conversion probably also depends on what the Qt build supplies for that codec name. The shared text module already has its own table, encodeHigh, and AnsiTextWriter::append holds the loop that uses it. I will move that loop into a helper, expose it as AnsiText::encode, and make categoryRefuses, formEncode in FormPoster, and replaceLines all call it, dropping QStringEncoder everywhere.

With that, an unmappable character becomes "?", which is byte 63 and inside 32..190, so categoryRefuses now refuses it. That matches how the character is written. The new encode writes at most one byte per UTF-16 unit. A lone surrogate passed as one QChar still yields one byte. replaceLines can reserve the line lengths plus two per line for "\r\n". Tests should check that AnsiText::encode and replaceLines produce exactly the bytes the writer produces, including "?" for Polish, Han and emoji. A test on the category check for an out-of-code-page character is still worth adding.